Today a message list holds the messages of one account only. Anyone with several mailboxes has to connect to each in turn to sweep it. The wanted outcome is one list that holds every included account's messages at once.

For that, each row must say which account it belongs to, and the message's number on that account's server must stay separate from the row's place in the combined list. The list should show an Account column and be sortable by it, ascending and descending. Lists saved before this must still load. In a one-account list the new values stay empty.

The message table's memory definition lists ten fields, ending with the optional learned-score field MM_Spam. Its sort codes run through kIndexNames, which has fourteen names. Code 14 is therefore past the end, which means no index and the order of filling. MM_Number is the only message number, and in a one-account list it doubles as the number on the server. A combined list breaks that. Rows from two servers can both carry number 1, and nothing on a row says where to send a View, a delete or a keep-alive.

I am adding two optional fields. MM_Account is a string of up to 255 holding the account's name. MM_ServerNumber is an integer holding the message's number on that account's server. MM_Number then numbers the rows of the whole list. I considered re-encoding MM_Number or looking the account up from elsewhere. Keeping the server number in its own field leaves every existing use of MM_Number meaning "row number", which is simpler. Both new fields are optional, like MM_Spam, so lists saved before them still load. Both stay null in a one-account list, and that null is what tells the two kinds of list apart.

For sorting I extend kIndexNames to sixteen names with AAccountIndex and DAccountIndex. I define these two indexes on MM_Account using sortkeys::ShownText, so the order follows what the user reads. The trailing argument of 1 on those definitions still needs a check against TIndexDef so I am sure what it does. The new indexes go into the same branch of IndexDefs as the spam indexes. Only DefineMemoryData passes true, and the watch table keeps its shorter set. The parameter name "spam" now covers more than spam, which is a little misleading, but the memory list is the only place these columns exist. Code 14 now means the ascending account sort, and code 16 becomes "none". Any caller that relied on 14 meaning no sort probably needs a look. In the display fields, MM_Account gets the caption "Account". MM_ServerNumber gets no caption because it is bookkeeping.

CopyRows needs two changes. First, copying a null field used to write a value into the target, probably zero or an empty string. That turns an unscored MM_Spam, or a missing account, into a real-looking value. Skipping null source fields leaves them null in the target. Second, the combined list needs to copy only some rows, for example one account's rows. A position predicate, take, does this. When take is empty, every row is copied as before, so existing callers only need to pass nothing for it.

Edge cases: sorting by account in a one-account list, where every value is null, must keep the filling order. The sort-code test pins this with rows 1, 2, 3. A saved list without the new fields must load. An account name longer than 255 would be cut, which is probably acceptable for names.

The message-table test should compare the full field list including MM_Account and MM_ServerNumber. It should check that MM_Spam and both new fields are Optional, and compare the declared display fields. It should expect sixteen index definitions, code 14 mapping to AAccountIndex, and 16 and -1 giving no index. The session side that fills and reads these fields belongs in the combined-session code and its own tests.